The page-1 table of design states and the check's verdict words are each written out in several places. The command-line summary builds its own state table with its own header and formatting. The batch figures and the printed page each spell out "满足", "不满足" and "未校核" separately. These copies can drift apart, so the CLI, the summaries and the printed page could show different labels or digits for the same run. I want one source for the page-1 rows and header and one source for the verdict words, so that every output reads the same.

Right now the batch-figures file has, among its file-local helpers inside an anonymous namespace, these two. One is `verdictText`, which maps an optional pass to "未校核", "满足" or "不满足". The other is `pageOneRows`, which builds one row per design state: the state cell, the temperature as typed, then tension, sag, reactions, lateral forces and the two string sags. `pageOneHeader` is already public, but the rows are not. That is probably why the CLI summary table rebuilds both the header and the rows with its own formatting. The page renderer also keeps its own `notChecked` string and literal verdict words.

For the verdict, the words belong to the design checks themselves, not to any one view. So I'm moving them next to `DesignChecks` in the engine. There they become named constants plus a constexpr `verdictText`, and the batch figures call `engine::verdictText`. The page renderer takes the same constants. Its `drawVerdict` still has to colour "不满足" red. It can pick the word from the shared function and branch only on whether pass is exactly false. The not-checked case must stay in the normal colour.

For the rows, I'm taking `pageOneRows` out of the anonymous namespace, keeping the body as it is, and declaring it in the header with its doc comment. The comment notes that it throws `engine::CalculationError` for a figure that is not finite. The CLI then takes `app::pageOneHeader()` and copies each cell's text into its string table. I'm not keeping a separate text-only variant. The `TableCell` also carries an alignment flag that the CLI can ignore, and one formatter guarantees the same digits everywhere.

The CLI table gains a behaviour with this. It now goes through `number()`, so it will raise on a non-finite figure where it used to print whatever its `kN` helper produced. That needs a look at the CLI's callers. A test should check that the CLI summary header and rows match `pageOneHeader` and `pageOneRows` cell for cell. It should also check that `verdictText` returns the three words for nullopt, true and false, and that a failed verdict on the page is still drawn in the fail colour.